The hiss filter ships with no ready-made preset. Users who want the per-bin estimator have to find workable values by hand. We have tuned values for tape hiss, and we want them offered as a shipped "Tape hiss" preset. Choosing the per-bin estimator in the filter window should also start from those same values. Loading the shipped preset must keep the noise print already sampled from the recording. It must not fail or show a load-failed prompt just because no print is stored under that name.

Right now the descriptor lists parameters, constructor values of 20, 100, 100 and a create function, but no ready presets. LoadPreset reads the stored values and then calls ReadNoisePrintRecords for the same name. If no print is found, it shows kPresetLoadFailed. A shipped preset with no print would therefore always look like a failed load, even though the values are fine. I add a one-entry kReadyPresets table holding {20, 300, 25, 2, kPerBinLogAmplitude}, tuned with bench/restoration_quality_hiss.py on music and speech under white and pink hiss, and I hook it into the descriptor.

In LoadPreset, when no print is found and Descriptor().FindReadyPreset(name) recognises the name, I return 0 before the error branch. The sampled print stays as it was, because the local copy starts from m_print and the failed read puts nothing into it. A user preset that lacks its print still reports the failure. I also need ReadPreset to return the shipped values for "Tape hiss" when no file exists. I expect the preset framework handles that through readyPresets, but I should check.

The window's per-bin starting values should not be a second copy of these numbers. PerBinStartingValues returns kReadyPresets[0].values, so the preset and the window cannot drift apart. The test loads "Tape hiss" after sampling a print. It checks that the values equal PerBinStartingValues, that p[4] is the per-bin estimator, that the print is unchanged and that no prompt appears. It also checks that an old preset whose fifth value is 0 loads as element pairs.